When a document is saved, the viewer probably compares the file's stamp on disk with the stamp it holds to warn about changes by another program. A file whose write time changed but whose bytes did not, such as a touched file, is wrongly reported as changed. Only a real change of content should count. That requires the saver to report what it wrote, including a hash of the bytes, so that a later save can tell a touch apart from an edit.

SaveJsonFile currently ends with platform::WriteFileSafely and returns only a bool, so the caller has no stamp or hash for the bytes it just wrote. ChangedSinceRead is being reworked. If size or time differs, it will compare sizes, and when the size matches it will hash the current bytes and compare them with a stored hash. For that, the stamp kept after a save needs Hashed and Hash set, as the loader now does when it reads.

I am adding an overload that takes a TFileStamp out-parameter. The existing signature stays and forwards to it, so current callers still compile. After a successful write I take FileStampOf(fileName) and hash the exact bytes I wrote with ContentHash. I set Hashed only when the stamp is Known and its Size equals bytes.size(). If the sizes disagree, some other writer got in between, and that hash must not be trusted. A failed write returns false and leaves the stamp as the caller passed it.

A test should check that the stamp matches FileStampOf on the written file, that Hashed is true, and that Hash equals ContentHash of the file's contents.